Radar cells can only be coloured from a layer's fixed palette, and they always paint fully opaque. Users want to colour a layer from a colour table they supply, which shades smoothly between its stops. Values below the table's first stop should stay undrawn. They also want cells drawn at partial opacity so the map underneath shows through. The legend, the exported map images and the class polygons should follow the table.

Right now CellPaint holds only a layer code, a threshold and a palette pointer. FillValues returns early when there is no palette. Otherwise it looks up the colour with ColourEntry for each cell above the threshold. I'll add an optional ColourTable pointer and an opacity percentage, defaulting to 100, to CellPaint. I'll also add a shared CellColour helper. It picks the table when one is given, converting the raw value to a physical value and then to a table value, and it returns false where the table leaves a value uncoloured. With no table, it falls back to the palette. That lets one predicate serve every caller, rather than each caller duplicating the table/palette choice.

Opacity is the subtle part. If every cell were blended straight onto the canvas, the rims that overlap their neighbours would be blended twice. So I'll draw the cells opaque onto a transparent layer image and composite that once. Other things must change with this. The overlay/legend code that builds CellPaint must pass the table. It also has to skip the indexed palette reduction, because a table shades between its stops. The legend title should take the table's units, and the export class scheme needs to handle table classes. Tests should check three things: values below the first stop are not drawn, the palette path is unchanged, and overlapping rims come out at a uniform alpha.